When a command file named in a script is a named pipe, the simulator can hang waiting for a writer or reader that never comes. When the name is a folder, it should be refused too. Such a name should be refused immediately, with the same reports as a file that cannot be opened. A script must never stall on an odd file name.

A script's `file` and `load` commands open a path under the `fl_file` area. A plain open of a FIFO blocks until the other end shows up, so pointing `file` at a pipe probably stalls the whole run. A directory likely either fails in a different way or gets treated oddly. What I want is for both cases to be refused before any open that could block, presumably by checking the file type first and refusing anything that is not a regular file. The refusal should go down the same path as a missing file, so users get consistent messages. I still need to look at how saving and loading open their targets, and make sure the check happens before any open call, for both reading and writing.

For the test, I create a folder and a fifo named with `.txt` inside `fl_file`, and run the script under `timeout 20` so a regression shows up as a failure and not a hung suite. I take the output for a script that names `missing/x` as the reference, substitute the pipe or folder name into it, and require the output to match exactly and the exit status to be 0.